Reading a regular file with a size cap, refusing FIFOs, devices and folders without blocking, lives only in the import code, yet other parts such as loading settings need the same guarded read. The behaviour should be shared and tested once, centrally.

Today the import module's `open_regular_file` opens with O_NONBLOCK so a FIFO never waits for a writer. It then checks S_ISREG after fstat, and `read_regular_file` refuses oversized files up front. `read_regular_file` also re-checks the cap while reading, because the file may grow. I want to move that logic into the shared byte utilities. Import then keeps only a thin wrapper that applies its own per-file limit, probably the existing `kMaxFileBytes`, and returns `Bytes`. Copying the code into each caller would let the copies drift, and the shared version can also offer a text variant.

In this test file, the direct FIFO check should go through import's wrapper, still expecting "not a regular file". The cap cases at 1000 and 999 bytes leave here. The shared test should pin exact-cap success, "the file is larger than 999 bytes", the FIFO, a folder, /dev/zero, a missing path, and /proc/self/status, which fstat reports as empty but reads longer.